Two setsockopt calls in the Windows socket code are wrapped in a way that no longer matches the project's formatting. One is the SO_EXCLUSIVEADDRUSE call in the loopback listener setup, the other is the SO_RCVTIMEO call in set_receive_timeout. The file should come out clean under the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In open_loopback_listener, the SO_EXCLUSIVEADDRUSE setsockopt call breaks after the pointer cast and puts sizeof on on its own line. That break is no longer needed, since the whole call fits within what is probably a wider column limit, around 100. In set_receive_timeout, the SO_RCVTIMEO call breaks before the reinterpret_cast of &limit. With the wider limit the formatter packs that cast onto the first line and moves only sizeof limit and the == 0 comparison to the continuation line. The continuation stays aligned under the opening parenthesis.

This is purely layout. I keep the arguments, casts and return expression unchanged, so the socket options, the DWORD timeout, and the ignored return value of the exclusive-address call all stay as they are. The style change itself probably lives in the formatter configuration, and other files may need the same reflow. There is nothing new to test. The existing build and socket tests only need to keep passing, and a formatter check on this file should report no differences.